The comment on the test helper that writes an answer straight into a register's answers table does not say that the query passed in may already be prepared by an earlier call. Callers reusing one query across many inserts should learn this from the comment itself.

Right now inserisciRisposta prepares the INSERT into risposte only when q.lastQuery() is empty. Otherwise it binds the values onto whatever q already holds. That lets a test or benchmark pass the same QSqlQuery in a loop and pay for the prepare once. The comment only says the helper is for tests and benchmarks that make their own answers. It never mentions the reuse, so a reader could assume each call needs a fresh query. I am rewording it to say plainly that `q` may be prepared already by a call before.

While I am in the function, I am also putting the column list's tail and the placeholder list on one line. The fourteen columns and fourteen placeholders stay as they are, so the statement and the bound values do not change. Nothing else should need touching. Existing tests of the helper should still pass, since behaviour is unchanged.